Scanning markup that is mostly short tags and short runs of text is slower than it should be. Every search for the next delimiter pays for a full library call, even when the byte is only a few positions away. Each tag name is also read twice: once to find how long it is and again to build its case-folded memo key. I want this hot path to do less work per tag while giving exactly the same results: the same positions found, the same element ids for names in any mix of case, and the same entity matching.

Today `FindByte` hands every search straight to `std::memchr`, returning nullptr when the range is empty. For tags, and the text between them, the wanted byte is usually very near, so call overhead probably dominates. In `ActOnTag` the name length is found by looping while `DigitValue(name[n]) < 36`, up to `kLongestProbe`. Then `LookupElementMemo` calls `MemoKey` with fold set, which walks the same bytes again and applies `FoldAscii` to each one. That is two passes over every tag name, plus a per-byte call through `DigitValue` and a fold branch.

For the search, I'll look at up to 16 bytes inline and fall back to memchr only for what is left. The bound `near_end` is computed so it never passes `end`. After the loop, either `from` has reached `end`, and the existing `from >= end` check returns nullptr, or memchr continues from byte 16 with the correct remaining length. Pointer-ordering semantics don't change, and an empty range still returns nullptr. I'm not replacing memchr outright, because long text runs still benefit from it.

For tag names, I'll merge the length scan and the key building into one loop in a new `LookupTagName`. A constexpr 256-entry table of ASCII letters and digits replaces the `DigitValue` test. I still need to confirm that `DigitValue(c) < 36` accepts exactly those bytes and nothing else; if it accepted more, the set of names found would change. Folding can be `| 0x20`, because for these bytes that maps A–Z to a–z and leaves a–z and 0–9 alone (digits already have that bit set). This avoids a separate fold step. The key is built by shifting left, so byte order in the key is reversed compared with `MemoKey`. That doesn't matter as long as the element memo only ever sees keys from this one function, so I should check that nothing else fills `scan->elements`. The length goes into the top byte as before. With at most 7 name bytes the folded part fits in 56 bits and can't collide with it. For longer names the upper bits get shifted out, but those keys are never used, because n > 7 goes straight to `LookupElement`, as does n == 0. `LookupElement` still receives the original unfolded bytes, so I assume it handles case itself, as it must already.

An alternative is to keep `MemoKey` with its fold flag and just make it cheaper. But the point is a single read of the name, and the length scan can't be separated from the key build without reading twice. So `MemoKey` loses its `fold` parameter and becomes entity-only, where names are matched exactly and any byte can be probed. `LookupEntityMemo` is otherwise unchanged, and `LookupElementMemo` goes away. Any other caller of those two would need updating, which is worth a quick search.

Edge cases: the scan reads `name[n]` for n up to `kLongestProbe`, the same bound as before, so it reads no further than the old code. A name of exactly 7 bytes is memoized, and one of 8 is looked up directly. Names that differ only in case must land in the same slot and give the same id.

Tests should pin down several things. `FindByte` should find the target at offsets 0, 15, 16 and 17. It should return nullptr when the byte is absent, both for ranges shorter and longer than 16 bytes, and for an empty range. For tags, "B", "b", "H1" and "h1" must give matching ids, and ids must be stable across repeated lookups through the memo. Names of 7 and 8 bytes, names at the probe limit, an empty name after `<` or `</`, and tag names ending at a non-alphanumeric byte should all behave as before. Entity lookups should stay case-sensitive.